Stopping a developer tool from the background monitor, whether from the panel or from a notification, uses its own demo handling and its own live stop path instead of the model's stop. The same action can therefore behave differently depending on the screen it starts from. Stopping a tool should work the same way everywhere.

Right now BackgroundMonitor::stopTool carries its own copy of the stopping logic. When Demo::isOn() it adds the tool's pids to model.demoGone() and writes them back with setDemoGone. Otherwise it runs services.stopTool on Pool::user through runThen. AppModel already has a stop(tool), which stopIdleBuildDaemons uses. So the monitor keeps a second path that can drift from the model's, and any change to how the model stops or fakes a stop misses the monitor's callers. The monitor holds a model reference, so the simplest fix is to delegate straight to model.stop(tool). With that, the Demo.h include has no reason to stay.

I still need to check that AppModel::stop covers demo mode the way the monitor's copy did, by forgetting the pids. If it does not, demo stops from notifications would change. A test should stop a tool through the monitor and confirm the fake machine records exactly one stop with that tool's id, just as calling model.stop does.